The simulated Mac's classes (desktop, presenter, icon provider, scenario, host, updater framework) live in the generic `platform` namespace. That blurs the line between real platform abstractions and simulation-only code. They should sit in a namespace of their own that says they are simulation code.

Today `SimulatedMacView` takes a `platform::SimulatedDesktop` and builds a `platform::SimulatedMacPresenter`. It also registers a `platform::SimulatedIconProvider`, keyed by that class's `providerId`. Shared abstractions such as `platform::WindowId`, `platform::Duration`, `platform::QtScheduler` and `platform::UpdateItem` stay in `platform`. Only the simulated classes move into `simulated_mac`, to match the directory they probably already live in. A namespace alias would hide the mix-up instead of fixing it, so I requalify every use. In this file that means the constructor signature, the presenter construction and the icon provider. The header's forward declarations, the constructor and the `presenter()` accessor have to match.

Callers also need updating: `SimulatedRun` and `HeadlessRunner`, and probably other places I still need to find. While touching `HeadlessRunner`, I can move its scenario-loading try/catch into `SimulatedRun::loadScenario`. That function returns an optional and writes the error to a stream. The move is behaviour-neutral, apart from that function needing the system-error include. A build is the main check. The existing headless and view tests should still pass, including image lookups under the same provider id.